The test sources no longer match the project's formatter settings: long lines go past the column limit, and include order and comment alignment have drifted. The tests should be reformatted to the current style, with no change in behaviour, so a format check stays clean and later changes don't pick up stray whitespace churn.

In the crash-reports sending test, the check on the X-Sentry-Auth header is one very long QVERIFY line. It builds the expected string with sentry_version=7, sentry_client=kelvane/1.2.3 and the sentry_key. That line is longer than the formatter's limit, so running the formatter rewrites it, and a format check would flag it. The other test files probably drift in the same way. Some calls are too long, some includes are out of sorted order, and some trailing comments are out of line. Others are initializer lists that the formatter now wraps differently.

I'll let the formatter decide the layout and not hand-wrap the lines in my own style. For this header check, the whole literal goes onto a continuation line inside QVERIFY(head.contains(...)). I won't split the string literal, because adjacent literals would make the exact header text harder to search for. I won't change any assertion. The test is correct if it still passes unchanged and the format check reports nothing.